The schema tree in the database navigator becomes unusable on big databases, where one schema can hold around 10,000 tables. Every frame rebuilds the whole row list. Each visible row looks its table up by name across the catalog. The accessibility description walks every table. There is also no way to narrow the list to the tables you care about. I want a filter for the tree that matches table and view names case-insensitively and anywhere in the name. Typing in it should scroll back to the top. Redraws, scrolls and keystrokes should stay cheap at that scale.

Today `SchemaTree::prepare` measures the row and header heights and then calls `flatten` on every call. `flatten` walks every schema and emits a schema row. If the schema is in `expanded_schemas`, it also emits every table, and the columns of each table in `expanded_tables`. Painting a schema row scans the catalog for a schema of the same name to get its table count. Painting a table row or a column badge calls `find_table` by schema and table name. That name lookup is probably linear in the tables too. With 10,000 tables, the per-frame work grows with the catalog and not with the dozen rows on screen.

I want to fix two costs. First, rows should only be flattened again when their inputs change. Second, each row should find its catalog entry directly. For the second, I'll keep a parallel `row_sources` vector of schema, table and column indices, filled as `flatten` emits rows. Painting then indexes `catalog[source.schema]`, and `tables[source.table]` when the table name still matches. If the catalog has shrunk or been replaced, the index falls out of range or the name differs, and the row falls back to a muted badge or a zero count instead of pointing at the wrong entry. `column_badge_color` will take a `TableInfo*` instead of the catalog. The accessibility tree can reuse these sources to describe only the rows in view.

For skipping the flatten, I'd rather not compare the whole catalog. I'll mix a hash from the catalog vector's data pointer and size, each schema's name, table-list pointer and size, the expanded sets, and the filter. It never walks tables, so it stays proportional to schemas. The weak spot is an in-place edit that keeps the pointer and size, such as renaming a table. For that reason the public `draw` zeroes `flattened_inputs` and forces a rebuild. `value()` never returns 0, so the zeroed field can't equal a real hash. The tests' marker-row check only passes through `prepare`.

For the filter, `tree_filter_matches` does a plain ASCII case-folded substring search. Non-ASCII bytes compare exactly, which is good enough for identifiers. Under a filter, a schema appears only if at least one of its tables matches. Matching is on table and view names only, never schema names. A schema with matches lists them even when it is collapsed, but the filter doesn't add it to `expanded_schemas`, so clearing the filter restores the old expansion. An expanded table keeps its columns. `lists_tables_of` gives the caret and the accessibility node one shared answer for whether a schema is open. `set_filter` resets `first_row` to 0 and ignores identical text, so re-setting the same text doesn't jump. `flatten` counts `listed_tables` for the accessibility summary.

Outside this file, the header needs the new members. The navigator node has to build schema and table items from the rows in view, take the tree bounds and a "tables listed" description, and get a filter node. There should also be a benchmark over a 10,000-table catalog.

Tests should cover filter cases: empty, mixed-case, a partial match like "_v", a term present in both schemas, a schema name (which lists nothing), and a term with no hits. Each case should check that `row_sources` stays the same length as `rows`. They should also check that an expanded table keeps its columns under the filter and that clearing it restores the rows without expanding anything. Another test should show that setting the filter from row 400 of a big catalog scrolls to the top and draws exactly the matching names. A last test should use a marker row to show that `prepare` keeps its rows when nothing changed and rebuilds them after a toggle.